The header of the benchmark file misdescribes the 200 single-row UPDATE comparison. It says they are sent "as the log window sends them". They should instead mirror marking a batch row printed, which updates a Char and an Integer column. Readers also need to know that on disk the timings are mostly commit cost, so they read the numbers correctly.

The header comment lists what this benchmark measures. One item is 200 UPDATEs of one row each, run beside the same texts prepared and run one by one on SQLite. It says these UPDATEs are sent "as the log window sends them". The workload I want to reflect is marking a batch row printed, which writes a Char column and an Integer column in one statement. The statements themselves probably change to match in the benchmark code, and that still needs a look. The comment should then say which columns they touch and why. If the code and the comment disagree, the comparison misleads.

I also want the comment to warn the reader about disk runs. With 200 separate statements, each commit's sync on disk likely swamps the engine's own per-statement work, so both sides look alike. Running with TMPDIR=/dev/shm puts the files in memory and exposes the statements' real cost. I'd rather state this than change how the test opens its files, because the disk case is still worth seeing. The other listed measurements stay as they are.